The site link on the main form opens the browser on any mouse button release over it. That includes a right or middle click, and a press that starts on the link and is released after dragging off it. It should act like an ordinary hyperlink and open only on a left-button release while the pointer is still over the link.

Right now TMainForm::eventFilter calls SiteUrlClick whenever SiteUrl gets a MouseButtonRelease. It checks neither which button was released nor where the release happened. A label that grabs the mouse on press still gets the release after the pointer has left it, so dragging away does not cancel the click the way users expect. Right and middle clicks also fire it. I'll add a small helper in the anonymous namespace that takes the control and the release event. It returns true only when button() is Qt::LeftButton and the control's rect() contains position().toPoint(). Because the control holds the mouse until release, the position is in its own coordinates and a plain rect test is enough. The cast to QMouseEvent is fine since the event type is already known to be a mouse release, and this needs the QMouseEvent include.

I'm leaving DictWord's handling alone. It is a different kind of control, and whether it needs the same check probably deserves a separate look. Tests should pin down three cases: a left release inside opens the link, a right release inside does not, and a left press inside with release outside does not.